When a virtual table over DBF data sits on the inner side of a join, each outer row builds a filter key, and every numeric argument is converted to text for it. This text conversion is wasted work on every outer row. The key should be built without converting numbers to text, while still telling distinct argument values apart.

At present, filterKey starts from idxNum and then, for each argument, appends a zero byte and the value's type digit. It calls sqlite3_value_text before those and appends that text after them. For integer and float arguments this makes SQLite render the number as text. When the table is the inner loop of a join, that rendering happens for every outer row. The key only has to tell different plans and argument values apart. It never has to be readable, so the text form is not needed.

My plan is to switch on sqlite3_value_type. For integers I append the raw bytes of sqlite3_value_int64, and for floats the raw bytes of sqlite3_value_double. Text and blobs are appended as bytes from sqlite3_value_blob, and NULL contributes nothing beyond its type digit. Fetching the type first also avoids the type conversion that sqlite3_value_text could otherwise cause. The type digit and the zero byte still separate arguments. Integers and doubles always have a fixed width, so their keys cannot run together.

One edge case is that 0.0 and -0.0 now give different keys. That probably only costs a cache miss, not a wrong result, but it is worth a look. A test should check that the same arguments give the same key, and that an integer and a float with the same value give different keys.